The frame-rate overlay sets up its camera with its own hard-coded look-at and a mirrored Z axis. This duplicates the view setup used elsewhere, so the two can drift apart. The overlay should use the same shared frame camera placement so views stay consistent.

Today PrintFrameRate sets a 90-degree perspective, switches to the modelview matrix and loads identity. It then calls gluLookAt from (0, 0, 5.5) toward the origin with Y up, and applies glScalef(1, 1, -1) to flip Z. This camera is written inline. If other drawing paths place the camera the same way, any tweak to distance or handedness has to be made in several places, and the overlay could quietly end up rendered from a different viewpoint.

I want a single PlaceFrameCamera helper that does the look-at and the Z flip. PrintFrameRate calls it at the point where the two inline calls are now, after glLoadIdentity and before the clear. Its body has to keep exactly the same eye, target, up vector and scale order, so the resulting matrix stays identical. Other places that build this camera probably need to call it too, which is worth checking. A test, or a visual comparison, should confirm that the modelview matrix after the call matches the previous one.